Redrawing the NGC/IC/Messier deep-sky labels and the star labels over a plate is slow. Every repaint redoes the same text, marker strokes and shadows, even when nothing about them has changed. The overlays should stay responsive on repaints that show an unchanged overlay, and printing and PDF output must keep their vector drawing.

Right now `NGCFITSerStars::renderStars` saves the graphics state, sets the shadow, and strokes every visible star's marker and label straight onto the device on every paint. The DSO class does the same for its three label caches. The camera overlay already solved this with its own `BaseLayer`, which kept pixels, a transform, a device rect and an `operator==` on `Base`. Copying that pattern per class would triplicate it, so I'm pulling it out into a shared `KeptLayer`. The layer compares a serialized recipe, the device rect and the transform. When all three match the last paint, it draws once into an image and blits it. When any of them differs, it draws directly, because a scroll gains nothing from a layer. I'm adding a `KeptLayer layer_` member to both the DSO and the star classes.

The recipe has to capture everything the drawing depends on. For the labels that includes their contents, so `LabelCache` needs a `generation()` that bumps on `forget` and `layOut`. The recipe also needs the line width and the shadow bytes via `appendShadow`, plus each shown star's position and shade. The layer's origin is snapped to a 16-pixel device grid so shadows match direct drawing. Non-raster engines bypass the layer entirely. The DSO renderer still needs the same recipe-building rework as the star one. Tests should check three things: an unchanged repaint reuses the pixels, any change to labels or shadow redraws, and PDF output stays vector.